The test support code that computes SHA-256 digests carries a whole helper class just to drive OpenSSL's streaming digest. It wraps the context in a smart pointer, feeds data in chunks and turns the result into hex. Hashing a file reads it through its own megabyte-by-megabyte loop, separate from hashing a byte vector. That is more machinery than the tests need. I want one short path to a lowercase hex SHA-256 digest for both files and byte vectors. The digests must not change, and a file that cannot be read must still be reported.

Today an incremental `Sha256` wrapper holds an `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free` as the deleter, and it initialises it for `EVP_sha256`. Its `Add` feeds bytes in and its `Hex` finalises and hex-encodes. `Sha256OfFile` opens an `ifstream` and expects it to be open. It then reads chunks of `1 << 20` bytes in a loop that also handles the short final read via `gcount`. `Sha256Of` builds the same wrapper for a single update. The class exists only for the file case's streaming, and the test fixtures we hash are small enough to read whole.

So I will drop the class and have `Sha256Of` call OpenSSL's one-shot `EVP_Digest` with `EVP_sha256()`. I keep the same `EVP_MAX_MD_SIZE` buffer and the same lowercase nibble-to-hex loop, so the output strings are unchanged. `Sha256OfFile` becomes a thin layer: it checks `std::filesystem::is_regular_file` with the same "cannot read" message, then hashes `ReadFile(file)`. `ReadFile` already returns a byte vector elsewhere in the tests. With the class gone the `<memory>` include is unused and can go, while `<array>` is still needed for the digest buffer. `<fstream>` may now be unused here too, which still needs a look. One could keep streaming to bound memory, but holding an image in memory is acceptable in tests.

On edge cases, an empty vector must still hash to the standard empty digest, and `EVP_Digest` with size zero handles that. A missing path or a folder now fails the regular-file expectation. That differs slightly from the old `ifstream` check, which a folder might pass on some platforms, so the new check is stricter. What happens inside `ReadFile` when the expectation fails still needs checking, so we don't crash. A test should pin a known SHA-256 of an empty input and of a short byte sequence. It should also check that hashing a file equals hashing its bytes.